The card-file window exposes its widgets as public members under generic form-designer names: ComboBox1, CheckBox1, Panel1, Image1, SpeedButton1–6, BitBtn1, and an Edit(n) accessor. From the names alone nobody can tell what each widget is for. Because they are public, any caller, tests included, can reach in and depend on them. The widgets should become private, with names that say what they do, such as the gender combo, the teacher checkbox and the OK button. The window should keep working as before, and the existing object names should stay so that widgets can still be found by name.

Today the window class declares about a dozen public widget pointers and a public Edit(int) accessor that indexes edits_. Inside the window, baue_fenster assigns the two combo boxes, the teacher checkbox, the blocked-lessons image, the covering panel, six tool buttons and the OK push button to these fields. anzeigen, sichern, panel_anpassen, zeichne_raster and fokus_auf_nachname then use them directly. The ternary "f.nr == 0 ? ComboBox1 : ComboBox2" appears in several places, and a reader has to check the comments in the header to learn that one means "Statistik-relevant?" and the other "Geschlecht".

The need is about readability and encapsulation, not about behaviour. I want each pointer to become a private member whose name states its role: statistik_relevant_, geschlecht_, lehrer_kaestchen_, lehrerblock_deckel_, gesperrte_stunden_, and zurueck_knopf_, namensliste_knopf_, weiter_knopf_, neu_knopf_, loeschen_knopf_, drucken_knopf_ and ok_knopf_ for the buttons. Edit(n) becomes a private eingabe(n) that still indexes edits_. The comment on the covering panel in baue_fenster also mentions Panel1 by name, so I reword it to talk about the cover.

I deliberately leave every setObjectName call as it is: "ComboBox1", "Panel1", "SpeedButton1", "BitBtn1" and the rest. Those strings are a lookup handle, and the tests probably depend on them once the members are private. I could keep the members public and only rename them, or add friend declarations for the test fixture. Either choice would keep the tests tied to the window's internals. A lookup by object name goes through the widget tree and uses no private member, so the class stays closed.

I need to be careful with the lambdas captured in baue_fenster. The losgelassen and verlassen callbacks on the checkbox, the mausGedrueckt connection on the image, and the handler wrappers around the member function pointers for each tool button all have to keep pointing at the same slots. Only the variable names change. Order matters too: lehrerblock_deckel_ is still raised after it is created, and panel_anpassen and zeichne_raster still run at the end of baue_fenster, after every pointer is set, so nothing dereferences a null member. panel_anpassen compares f.y with lehrerblock_deckel_->y(), and I keep that comparison exactly as it is.

Outside this file, the header has to move the declarations into the private section and add eingabe. The tests that used f.Edit(n), f.SpeedButtonN and f.Panel1 have to switch to helper functions that find widgets by object name, something like eingabe(f, n), taste(f, "SpeedButton3") and lehrerblock_deckel(f). Those helpers probably belong in a small test-support header. Any other non-test code that reached these public members still needs a look, because it will stop compiling.

The existing window tests are the main check. Stepping with "<" and ">" has to stay put at both ends and save the edited first name. The new card has to come first as a non-teacher, with the cover visible, and it has to move into its sorted place on the next step. Focus has to land on text field 1. Grid clicks have to toggle only the lesson cells. All of these should pass unchanged in meaning and now only reach widgets by object name, which also confirms that the object names have survived the rename.